A read from the radio replaces what the user had with whatever the radio held, and nothing keeps a copy of that earlier state. If a later write goes wrong, there is no way back to how the radio was. Every completed read, from the command line or the window, should also keep a copy in a backups folder under the application's data folder, and the user should be able to open one later. A stopped read keeps nothing. A backup that cannot be kept must not fail the read. Separately, we need a simulated radio that confirms a write but stores one block slightly wrong, so this failure can be reproduced.

The end-to-end tests already drive the command-line tool against the radio simulator, started with `--no-bind` and a memory file. They check that `read-radio` verifies its output, and they cover port-binding cases. They never look at anything a read leaves behind besides the output file. They also have no way to make the simulator acknowledge a write while storing something different. The only simulator options that disturb a transfer today are faults, hang-ups and delays, all of which fail visibly.

The need is for a record of the radio's state. When a completed read keeps a copy of what it produced, the user has a fallback. I want that copy to be byte for byte the same as the output file, not a re-serialisation, so the test compares the two files' full contents. The folder is "data/Tormel/HX-V5 Clone/backups" under the test's temporary area. That probably means the tool resolves its data location from the environment, which this suite presumably points at the temp dir, in the same way the main-window test now sets XDG_DATA_HOME. I still need to confirm the helper here does that. I match backups with a "*.TV5" filter and count them, so the file name can carry a timestamp without the test caring about it.

There are three cases to pin down. A normal read exits 0, leaves one backup matching the output, and prints nothing on stderr. A read stopped with `bad-frame:100` exits 1 and leaves no backup at all, so a partial image never looks like a real one. For a blocked folder, I create a plain file where the backups folder should go. The read must still exit 0 and write its output file. It must say so in exactly one line on stderr that names the folder. It must also leave that file in place rather than deleting it to make room. Before each row I clear both a directory and a file at that path, because the previous row may have left either one.

For the write side, I am adding a simulator option that corrupts one named block. It still answers "OK" and changes a single digit of the 32 it is given. The changed digit is the ninth, since in a channel or VFO record that is one of the frequency's decimal digits, so the change survives a read back rather than being hidden in unused bits. The rule is that '9' becomes '8', 'F' becomes 'E', and any other digit goes up by one. That keeps the digit valid and always makes it different.

The test reads the radio, writes that same file back, and then reads it again. The write must exit 0 with an empty stderr, which shows the fault is silent from the radio's side. After that, every line of the two clone files must match except the block's own line. That line must be the same length and differ in exactly one character. The rows map block 0 to line 9, block 10 to line 19, and block 218, the FM VFO, to line 4, which pins down where those blocks sit in the clone layout.

Other parts come with this. The simulator's Options gains a corrupt-block field next to a helper that applies it to write bodies. The main window gains an item for opening a backup, with its own tests. The scripted interaction gains a way to open the chooser in a given folder and records which folder that was.